The report command can only print the results screen for a single year. It cannot show the years ahead: how the plan carries forward year by year, and when the investments run out. The tool should print that too, in all three of its formats, when asked with --years. A user should be able to set the last age to cover, the age at which continued earnings stop, and whether pensions rise with inflation. Bad ages, or those settings given without --years, should be usage errors that say exactly what is wrong, and help and usage must list the new options.

Right now the usage tests fix the usage line as one line: "usage: velmora-report [--json | --csv] [--tax-year YEAR] [PLANFILE]". The help test checks that each option and each exit status appears as a fragment of the help. The usage-error table pairs argument strings with the exact first line of standard error. The tool itself is being extended so that with --years it runs the projection and prints its page, JSON or CSV form instead of the results screen. These tests have to describe the new surface or they will fail against it.

The usage line no longer fits on one line. The tool now builds it from the shared years-usage text, so the expected string becomes two lines. The second line is indented under the program name and carries "[--years [--through-age N] [--earnings-end-age N] [--pensions-indexed]] [PLANFILE]". I match it exactly because UsageError prints it after every error, and any drift in spacing should show up here.

For help, I add one fragment per new option, in the same style as --tax-year. Each gives the option and, for those that take a number, its range and default: through-age from 70 to 110 (default 95), and earnings-end-age from 50 to 100 (default 70). Each of the three settings says it works only with --years. Pinning the ranges in the help text and in the error text together keeps the two from disagreeing.

The error cases are where the parser can go wrong. I cover one value below each range and one above it. I add "80x", so a number followed by junk is rejected instead of read as 80. I add a bare --through-age with no value, which gets the message without the "not '...'" tail. "--through-age 111 --years" checks that the range is enforced even when --years comes later. Then there are the settings given without --years at all. "--earnings-end-age 60 --json" and a lone "--pensions-indexed" should each say "is a setting of --years, which is not given". The flag case matters because it takes no value, so only the missing --years can make it wrong.

Rejecting values is half of it. The range ends must be accepted, because an inclusive bound written as exclusive is the likely slip. So a separate test runs the married sample plan with through-age 70 and earnings-end-age 100. It runs again in CSV with through-age 110, earnings-end-age 50 and pensions indexed. It expects status 0 and some output, and shows standard error if it fails. I deliberately do not check the projection's figures here. The projection tests already work small plans out by hand, including a Roth running out in a given year. This file only covers the command-line surface.

Something still needs a look. When the projection stops early, JSON and CSV write a note to standard error while still succeeding. These cases use ordinary plans, so I do not expect that note, but I won't assert an empty standard error until I have checked.